Text recognition on scanned pages misbehaves inside the viewer. Reading a page can fan out across threads instead of staying on the worker that asked. The progress percentage does not move while the recognition library is reading. The image library underneath prints messages such as "Error in boxClipToRectangle" on standard error, where users only expect the program's own output. We want recognition to run quietly on the asking thread with progress that keeps moving, and a test that reproduces a real scanned letter to prove all three.

The new recognition test needs a page that looks like a scan: a letter-sized picture of several lines of text with no text layer. One test file already builds something close in its local `PicturePage`. It draws a single 90-pixel "Quarterly results" line into a 1275×1650 greyscale image, saves it as JPEG and wraps it in a one-page PDF through `TestPdf::Assemble`. That one line, at one size and in one place, is not enough to drive the recognition library through real work, and I do not want a second copy of the same PDF plumbing in another test file.

So I am moving the builder into the shared TestPdf helpers as `ScannedLetter(lines, pixelSize, top, lineHeight)`. Each line is drawn in Liberation Sans and vertically centred in its own band, `lineHeight` pixels tall and 1100 wide at x = 100. The first band starts `top` pixels down, and band i sits at `top + lineHeight * i`. The image size, JPEG quality 90, the DCTDecode image object and the content stream that scales the picture to 612×792 all stay exactly as before. This file therefore needs the QBuffer, QImage and QPainter includes, and the header needs QStringList.

The old caller passes its one line at size 90, top 300, band height 200. That reproduces the previous rectangle, so its page keeps the same pixels. The new test passes three sentences at size 60, top 200, band height 100. Those sentences give the reader enough words to report progress, and probably enough layout to reach the box-clipping path that printed to stderr. Because the JPEG is lossy, tests should check only for words that are recognised, never for exact bytes.